Every module's static state-clearing hook is called `Reset`, an English word sitting among German names such as `StartUp`-era `SprachLoader` and `holeCodeZeile`. It also reads like a user-facing reset. The hook should have one German name in every class that says it restores start values. The test fixtures that call it need to follow.

Many classes carry a static `Reset` that puts their statics back to initial values. `Geheim` uses it to zero `CodeZeile` and clear `ReturnCode` and `ReturnAnalyse`. `IniClass` uses it to clear `Liste`, and `Transposer`, `MIDI`, `SoundTyp`, `Verlauf`, `TastaturEingabe` and others have their own. Tests call it in `SetUp` and `TearDown`, and this `ResultCode` fixture also calls it mid-test before re-arming `Geheim::today`. The name says nothing about intent and clashes with the German naming around it. I rename the hook to `SetzeStartwerte` across every declaration and definition at once. I am not adding an alias, because the old and new names could then drift apart.

In this test file, the calls in `SetUp`, `TearDown` and the `CryptCodeReportsFirst…` test switch to the new name, and what they do stays the same. Any remaining caller of `Reset`, such as fixtures I have not touched yet or test support code that resets every module, probably still needs a look. The compiler will flag any I miss. No new assertion is needed: the existing tests already pin down that state is fresh between cases.